The sources do not match the project's formatter settings. Several lines run past the column limit: long one-line helpers, the table of secret parameter names, and a long boolean return in the address-redaction code. Other files have the same drift, plus some lines wrapped when they did not need to be. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this file, `is_local_char` is a single line that runs past the column limit. The `kNames` initializer in `is_secret_parameter` lists all nine names on one overlong line. `ends_value` wraps its chain of character comparisons at a point the formatter would not pick. None of this is a logic problem. None of it matches the formatter's output, and the same drift shows up elsewhere: test tables, `read_argument`, `normalize_url`, the Qt app start-up, a misordered `<optional>` include, and a `format_log_line` declaration that is wrapped even though it fits on one line.

Hand-editing only the lines that look too long would miss exactly those cases, so I'd rather run the formatter over every source and header and accept what it produces. Then the tree is a fixed point of the tool. The formatter puts `kNames` into aligned columns, which is fine: the array still holds the same nine names in the same order. `is_local_char` gets a block body with an identical expression. `ends_value` still tests the same characters: ampersand, hash, both quotes, space, and the tab, newline, carriage-return, form-feed and vertical-tab escapes.

Because nothing semantic changes, the existing redaction tests should pass as they are, apart from their own table being rewrapped. Those tests cover secret names in any case, lookalike names such as `codex`, empty values, and fragments. I'll check that the build and the test suite still pass. A check that the formatter reports no differences is probably worth adding, so the drift does not come back.